Subtitle events are bounded today by how many characters or bytes they hold, not by how big their glyphs are. A few thousand characters at a huge size, whether set by tags or by the event's style, can cover many pictures' worth of glyphs and make rendering very expensive. Events should also be cut once their glyphs cover too much area. That area should be counted from the size the event's style starts it at, not from a guessed common size.

TextLayer::Open works out the script size from PlayResX and PlayResY. It then passes each decoded ASS rect's line to BoundedEventLine with only that script size. The bounding code is gaining a glyph-area cut that tracks \fs, \fscx, \fscy and \r. It needs the size the event starts with, which comes from its style's FontSize, ScaleX and ScaleY. Without that, a large style would pass as the default guess, a fifteenth of the height. BoundedEventLine now takes a callback from style name to a TextSize, so I give it a lambda over the track.

The lambda mirrors how libass picks a style, as far as I know. It strips leading '*' from the name and searches styles from the last one backwards, falling back to track.default_style. If the index still falls outside [0, n_styles), it returns an empty TextSize so the bounds use their default. It captures the track by reference, which is fine because it is used only inside this loop. I should check that BoundStyle has already clamped the styles, though BoundedText clamps the start size anyway. The tests check that a line with the "Huge" style gets cut shorter and an unknown style does not.